The `year` command can write a year of sunrises and sunsets as TSV, CSV, JSON or iCalendar, but it cannot draw it. A picture shows the shape of a year at a glance. We want `--format svg` to produce a picture of the year's sunrises and sunsets, with twilights included when `--sumrak` is given. Easter ranges have no picture, so `easter` should refuse the format with a clear message.

Today the table code knows four formats. WriteSunTable and WriteEasterTable each switch on Format to pick a writer. I am adding Svg to the enum in the header. WriteSunTable then gets one more case that hands the table to WriteSunSvg. The drawing itself goes in its own calc_svg.h unit so this file stays about tables. The option parser in the command-line code needs "svg" in its list. The help text and error messages there change too.

WriteEasterTable also switches over Format, so it needs an Svg case as well. Easter's command will also reject svg with a BadInput message before anything is written. If the writer is ever reached with Svg anyway, I throw std::invalid_argument, which is why this file now includes stdexcept. I do this instead of writing nothing, so the mistake shows up loudly. A test should confirm that `easter 2002 --format svg` fails with "Obrázok (--format svg) kreslí len príkaz year."